When the thorough strategy is selected, the BFS search should go through the units-based search engine instead of the older thorough engine. That keeps both strategies on the current implementation, and the dispatcher's callers and the description-length post-processing should not change.

Right now run_bfs checks for a refusal first. It then dispatches on config.strategy: Strategy::thorough goes to run_thorough from the thorough search header, and everything else goes to run_classic. Afterwards it attaches description lengths to any vector of SearchResult in the outcome. I want the thorough branch to call run_thorough_with_units from the units search header. I'm keeping the same argument list (rows, targets, config, hooks) so the ternary and the post-processing stay as they are. I swap the include instead of keeping both, because this dispatcher then no longer needs the old header.

I still need to check that run_thorough_with_units returns a SearchOutcome and takes hooks the same way. I also need to look at whether other callers still use run_thorough before anything is retired. A test should check that the thorough strategy produces results equal to or compatible with the previous engine's. It should also check that description lengths are still attached, and that a refusal still returns early.